In the open-picture dialog, typing into the file name field brings up a drop-down list of matching names. If a picture is chosen while that list is open, the list stays on screen while the picture is read. It should close together with the dialog.

The TOpenPictDialog constructor builds a non-native QFileDialog owned by the given owner or the main form, sets it to accept-open mode, and adds a preview label. The file name field of a non-native QFileDialog has a completer. When the user confirms while its popup is showing, the popup probably isn't hidden before the dialog returns. The caller then starts reading the picture, which can take a while, and the popup lingers over everything in the meantime.

I would rather not patch each caller to hide popups after exec. It is cleaner to attach the closing behaviour to the dialog itself right after creation, through a CloseCompletersWithDialog helper that takes the dialog. Whether that helper already exists for other dialogs, or has to be written alongside, still needs a look. It should cover every completer under the dialog, not just the name field's, and it should handle both accept and cancel. A test should open the dialog, type a prefix so the completer popup appears, accept, and check that no completer popup is visible when control returns to the caller.